Each screen form's class name is spelled out as a string in three places: the form's own ClassName, the screen catalog, and the screen-class registration list. These copies can drift apart, or a screen can be added to one list and missed in the other. Each screen's name should be written once, in the form itself, and the catalog and registration should follow from it.

Today ScreenCatalog pairs a hand-typed string such as "TOrgForm" with ScreenClass<TOrgForm>(). RegisterScreenClasses walks its own hard-coded list of the same seven names, and each form returns yet another literal from ClassName. A typo or an omission in any one of these silently mismatches lookup by name. I am giving each form a static constexpr StaticClassName that ClassName returns. The catalog then builds each entry through a small Screen<T>() helper that takes its name from ClassRegistry::NameOf<T>(). Registration can then iterate ScreenCatalog() directly instead of keeping its own list.

Reading T::StaticClassName directly has a trap: a form that forgot to declare it would inherit its base's name and quietly replace the base. So NameOf static_asserts that &T::ClassName has type const char* (T::*)() const. The check only passes when T declares ClassName itself, which is a reasonable proxy for a class that names itself.

I am keeping the catalog order unchanged. A test should check that every catalog entry's className matches what a constructed form reports from ClassName(), and that each one resolves in the registry with TScreenForm as its parent.